When Tickvane misbehaves in the field, there is no record to look at afterwards. A user cannot tell us whether the program started, which version ran, where it was installed, whether it restarted itself, or whether it shut down cleanly or died. We need a persistent log that records each start and restart with version and install folder, and marks a clean end. The log should be easy to reach from Settings.

runEntryLoop builds a fresh QApplication on each pass, sets the organisation, application name and version, runs startCycle and exec, and goes round again while exitCode equals RestartExitCode. Nothing about these passes is recorded. Once main sets up the event log and its message handler around the loop, this function is the natural place to write lifecycle lines. It knows whether a pass is the first or a restart, which main does not. I keep a restart flag that starts false and set it true after the first line is written. The first pass then logs "start" and every later pass logs "restart", together with TICKVANE_VERSION and the native-separator form of Config::instance().root().

I write the line only after the application name and version are set, in case the log folder or its formatting depends on them. After the loop I write a single "end" line. A log whose last entry is not "end" then points to a crash or a forced exit, and I state that in a comment. The function still returns 0, so exit behaviour does not change.

A test should check that the first pass writes "start", that each later pass writes "restart", and that a clean exit writes exactly one "end".